The QA records report is gaining a list of units whose values fall beyond the limits. For each such record that is not its unit's first ship in range, it has to look up that unit's earlier ships. Today every row-reading query is prepared, run once and thrown away. Doing that once per judged record means preparing the same SQL thousands of times on a large range, which makes the report much slower. I want a query that can be prepared once and then run many times with different values, on both SQLite and PostgreSQL, using the same per-row callback as today. Existing one-off selects must keep behaving exactly as they do now.

Right now `select` does everything in one call. On SQLite, `selectSqlite` calls `sqlite3_prepare_v2`, binds every value as UTF-8 text, steps through the rows into a `SqliteRow` wrapper, and finalizes the statement. On the Qt path, which is PostgreSQL, it builds a forward-only `QSqlQuery`, prepares it, appends values with `addBindValue`, and runs it. It then walks the results through a `QtRow` sized by `columns` and checks `lastError` after the `next()` loop. Whatever was prepared is discarded when the call returns. That is fine for the report's main range query, which runs once.

The report is about to run a small, fixed query for nearly every record it judges: a lookup of the earlier ships of a unit that is beyond the limits. It carries the record's `uid` so it knows which ship it is on. If that goes through `select`, the same SQL is parsed and planned on every call. On PostgreSQL that also means a server round trip just to prepare. The fix is to keep the prepared handle and only rebind and rerun it.

I'll add a small class that prepares in its constructor and exposes `run(values, each, error)`. It will use a private struct behind a `unique_ptr`, so the header does not need sqlite3 or `QSqlQuery`. It will be non-copyable, because it owns a statement handle. The destructor has to be defined in the source file, where that struct is complete. A prepare failure is stored as text and returned by every `run`, so the caller finds out at its first use. I could instead cache prepared statements inside `select`, keyed by SQL text. I prefer explicit ownership: the report holds the object for exactly one pass and resets it in `compute`, so it is clear when the handle is finalized. `select` then becomes a two-line wrapper that builds a one-shot object and runs it. Existing callers keep the same behaviour.

Reuse needs care on both backends. On SQLite I call `sqlite3_reset` and `sqlite3_clear_bindings` before binding, so nothing from a previous run leaks in. I bind with `SQLITE_TRANSIENT`, because each `QByteArray` is temporary. I reset again after stepping, so the statement stops holding its read state between runs. If preparation fails, I finalize and null the pointer; `sqlite3_finalize` on a null pointer is a no-op, so the destructor stays simple. On Qt, `addBindValue` starts again at the first placeholder on each `exec` of a reused query, but I switch to positional `bindValue(i, …)`, which replaces the value. After a clean loop I call `query.finish()` to release the result set before the next `exec`.

The header needs `<memory>` and the new declaration. The report needs a `uid` column in its range query and a stored `std::unique_ptr` to the statement. The object must not outlive its connection; the report's lifetime against the `QSqlDatabase` probably deserves a look. I also need to confirm that nothing relies on `select` handling more values than placeholders the way `addBindValue` did.

A test should run one statement twice with different values and get the right rows each time, on SQLite and, if it is available, PostgreSQL. It should confirm that a statement that fails to prepare returns the same error on every run. It should also check that `select` still returns the same rows and errors as before, including a step error partway through, and that a second `run` after such an error still works.